The licensing server keeps all of its data in one local SQLite file, so only one server process can use a given database. We want to run several servers against a single shared database, and for that the store has to work over PostgreSQL as well as over SQLite. The server should pick PostgreSQL from its settings when that is configured, and otherwise keep using its SQLite file. Setting up a database (lsctl init-db) must be able to target a PostgreSQL database. The code above storage should not have to care which backend is in use.

Today the store header describes a SQLite-only world. Connection wraps a raw sqlite3 handle. It opens an existing file with WAL and synchronous=FULL, registers the LS_NOCASE collation, and reports its file path. Dataset loads rows into memory at Open and writes them back by rowid on Post. Nothing in the interface can name a database other than a file path. Concurrency is covered by SQLite's file lock: a transaction holds the write lock, so a request that reads a counter or a USERS row and then writes it back cannot be interleaved with another process.

The need is a second backend that several servers share. The cleanest seam is the Connection itself. It gains a PgSession alongside the sqlite3 handle, and every caller keeps using Dataset, Transaction and NextId unchanged. A separate abstract storage interface with two implementations was possible. But Dataset's cycle of close, bind, open, read or edit, post is already the whole contract, and it is built around an in-memory row cache. Branching inside Open and Post on whether pg_ is set keeps the change contained. So I add a Location type (backend plus target), Open and Create overloads that take it, and Backend() and Pg() accessors. I forward-declare detail::PgSession so libpq never leaks into this header. ConfiguredLocation reads [database] postgres of Settings/lsserver.ini (or LS_DATABASE_POSTGRES) and otherwise falls back to DefaultDatabasePath(). LooksLikeConninfo lets the command line tell a "postgresql://" or "postgres://" URI, or libpq's "key=value ..." form, apart from a file path. Describe() strips the password, so Path() and error messages never show it.

The semantics must not drift between backends. SQLite returns rows in insertion order; PostgreSQL does not, so a "select *" without ORDER BY gets ordered by ls_rowid. Rowid itself has to exist as a column there. Losing the file lock is the bigger problem. Inside a transaction, a "select *" takes FOR UPDATE locks, which keeps read-then-write patterns correct across servers. Row locks cannot guard a row that does not exist yet, though: two servers can both look up a missing key and both insert it. SerializeByKey(position) handles that. It makes Open wait on any other transaction that opened the same text at that parameter position, compared case-insensitively as the lookups compare. On SQLite it does nothing, because the transaction already serializes writers.

Edge cases matter here. Create over PostgreSQL must refuse when any of our tables already exists rather than mix with old data. It must build the five tables and the two ID_GENERATOR rows and run populate in one transaction, which PostgreSQL's transactional DDL makes atomic. Open must never create anything and should check that the tables are present. Close must reset pg_ and bump generation_ so datasets drop stale prepared state. IsOpen must count either handle. DataVersion has no PostgreSQL equivalent, so a counter that bumps on every call (pgDataVersion_) forces caches to assume change. SetBusyTimeout maps onto lock_timeout there.

Elsewhere, the row and value types move into a shared header so the PostgreSQL session can produce them. Dataset needs an OpenPg path that translates placeholders and binds positional, named and derived parameters. FillMissingKeys needs a PostgreSQL branch. lsctl init-db needs a --postgres CONNINFO option, exclusive with --db. Call sites that open the default path should probably switch to ConfiguredLocation; that still needs a look.

Tests should pin down several things. Describe hides the password. LooksLikeConninfo accepts the URI forms and key=value and rejects ordinary paths. Create refuses a database that already has tables and leaves nothing behind on failure. "select *" results come back in insertion order. Two concurrent transactions that look up and insert the same missing key, using SerializeByKey, create exactly one row. And the existing SQLite behaviour should be unchanged.